The chip model used in the key simulator keeps only a raw pointer to the one key it was installed on. If the model is destroyed while a key is still serving, that key's handlers can run against a dead model. Report's hang-up also relies on a pointer that may outlive its key. The model should support being installed on several keys, and tearing it down should be safe.

Today ChipModel::Install stores the key in key_ as a raw pointer and registers handlers 5, 6 and 7 that capture this. When Report sees a cut, it calls key_->HangUpSoon(). Nothing ties the model's lifetime to the keys. If the model goes away first, a key thread can still dispatch into Poll, Report or Debug on freed memory. If the key goes away first, key_ dangles. Installing a second key silently replaces the first.

I will keep a vector of weak_ptr<SimulatedKey*> taken from key.Life(), appended under mutex_. This way the model never keeps a key alive but can tell when one is gone. A new destructor locks each still-live key and calls Stop(), so the handlers stop before the model dies. Copying has to be deleted, because a copy would hold the same keys while their handlers still capture the original.

In Report I take the last entry, since the last key installed is the one that serves. I lock it and hang up only if it still exists. I also include <memory>.

Tests should cover three cases: destroying the model while a key is running stops that key, a key destroyed before the model does not crash the destructor, and a cut report still hangs up the serving key.